The source no longer matches the project's formatting style. In the flash map constants, the trailing comments are hand-padded into columns the formatter would not produce. This file, and others like it, should be brought in line so a formatting check stays quiet and later edits do not pick up unrelated whitespace churn.

The flash map block in the tarnlink namespace defines constants such as kBootCodeEnd, kLoaderAddress, kFirmwareAddress and kCheckedBytes. All but kFirmwareAddress's trailing comments were padded by hand into a shared column. The formatter's rule is different: it aligns trailing comments only across consecutive lines that both carry one. Here only kLoaderAddress and kFirmwareAddress form such a pair, so only they should share a column. kBootCodeEnd and kCheckedBytes stand alone and should have just the standard two spaces before the comment. Every value and every comment text stays exactly the same, so the flash addresses and the 192 KB CRC range are unaffected.

I am not re-aligning the comments by hand into some other layout, because that would drift again the next time anyone runs the formatter. The same pass probably needs to cover the sibling files as well: long statements get wrapped, one-line case labels get split, and struct field comments get re-aligned. That keeps the whole tree consistent with one format. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check over the tree should now report no differences.